When the program folder moves, the settings follow the data file to the new folder if the stored one is missing. But if the old drive is unplugged or the share is offline, an older copy in the new folder gets picked up and the real file's location is lost. When the stored file's drive or share is unreachable at start, the stored name should be kept for the next start, and nothing should be read from or written to the data file.

Today the settings store, on finding that the stored Path differs from the program's folder, probably moves DataFileName to the new folder whenever the stored file is missing and a same-named file exists there. "Missing" does not tell a moved file from a drive that is simply not mounted, or a share that is offline. So an unplugged D: or an offline \\srv\s share makes the store adopt a possibly stale copy. I'd separate the two: only if the stored file's root (drive or share) exists without the file do I follow the move. If the root itself is absent, I keep the stored name and set FDataFileUnreachable, exposed through DataFileUnreachable(), so callers can skip reading and writing the data file instead of creating a fresh one.

The loading code needs the root check and the flag. The callers that open the data file still need a look, so they honour the flag. Tests should cover the drive being present without the file (the move is followed), the drive being absent, and a UNC share being absent (both keep the stored name with the flag set). The existing cases need a file on the old drive so they stay reachable and keep their name.